The IIF box tree only understands a formula written the documented way: a single call, nested only in its value if true or value if false. A formula with text before the call (such as "=Sum(" … ")"), a call inside the condition, a call after other text in a value, or several calls side by side either cannot be shown or loses part of its text. Hosts want to be able to ask for a complete reading instead, one that gives every call its own box wherever it stands and keeps the surrounding text in the formula. The documented reading must remain the default.

Today setTexte calls formula::read with only the text parameters, the questions and the role, so the library reads in its documented grammar. build then walks the single call it got from reading.call() with a small stack of frames: stage 0 fills the node and shows the value if true, stage 1 the value if false, and the last stage tells the trailing notice. The condition is never searched for calls. showValue treats a Mixed value like plain text, and its comment admits such values never reach it. Texte rebuilds the call from function name, arguments and m_suite, with nothing before the call. The box-based questions (BoxQuestions, boxOf, iconOf) live in an anonymous namespace in this file.

The library can already read complete formulas, so what is missing is on the tree's side. The node needs a flag, set by its host before setTexte and inherited by its children, that picks formula::Grammar::Complete over Documented when reading. The tree also has to be able to show everything that grammar returns: a call inside the condition, calls standing among text in any part, and a formula whose top level is several calls or some text around a single call.

I could extend the stage machine with more stages, but a Mixed part holds any number of calls and notices, and their order matters because every box, question and event must follow the order of the tree. So I am replacing the frames with a flat work stack of items, each being either a call to show on a node (a new child when a part is set), a value to show, or a notice to tell. For each call I queue its condition, value if true, value if false and trailing notice in that order, and push them reversed so they pop in text order. The build stays a loop, because formulas nest thousands of levels deep. A value that is exactly one call becomes a rank-0 child through addChild. Calls among text in a part become ranked children through a new addPieceChild. That goes through a createChild shared with AjoutCtl, and it throws tavrin::Error if the child cannot be made.

At the top there are two cases. When the reading yields one top call inside Mixed text, this node is that call. The text before it goes into m_avant, which Texte now puts in front of the call, and the text after it goes into m_suite. I assign m_suite only after the build, probably because fill would otherwise overwrite it. When there is no single top call, which is probably the case for several calls side by side, buildFormula makes this node a formula box. It is titled "Formule", its Vrai and Faux labels are hidden, the formula's pieces are shown in the condition part, and each call becomes a ranked child. Inside fill, every part now also gets fillPieces. In showValue, a Mixed value containing an unreadable call is shown as ETpValErr with a greyed label. The condition is not passed to showValue at all.

Other places must change alongside this. The header needs the flag, the BuildItem struct, the accessors for the text around the call, rank, children and a toFormula that gives the tree back as a formula value. The question boxes move into a shared header so other code can reuse them, and the node-creation file gets createChild with the new step names and titles.

The test that compares the tree with the library should build with complete reading on and off. It should check that the boxes appear in the same order as the library's diagnoses, and that the tree's toFormula matches the reading, with quoted calls reduced to plain text on both sides. Cases to cover are text before and after a single call, calls inside conditions, several top-level calls, notices on pieces, and very deep nesting.